When opening a database file fails (for example, the file is missing), the window shows the read error but also throws away the current state: the modem list jumps back to the first slot and the page is reloaded from whatever the failed read left behind. A failed open should show the same error message and change nothing, so the loaded modems and the selected slot stay exactly as they were. Opening another file over unsaved edits should also ask about them first.

Today a failed read of a chosen file shows "Ошибка чтения файла" with the path and leaves the list at ModemSlotCount entries, but the current index ends up at 0. So the read has already disturbed the window's data before the failure is known, and the page is reloaded afterwards. The device side has the same flaw: a failed driver read empties every slot's name and sections. I want every read to work on its own copy and replace the window's database only once it fully succeeds. On failure, nothing is swapped in and nothing is reloaded. I prefer this to snapshotting and restoring after an error, because a restore can miss state such as the selection, or fields added to the data later. Opening a file should also first offer to save or discard unsaved edits, since the open replaces them.

The test for a failed read should select slot 2 and take a copy of Database() before the open. After the open it should check the message prefix, that the count is unchanged, that the index is still 2, that Modems equals the copy, and that Reloading() is false. Its name should now say the read changes nothing. The test where the open dialog is cancelled has typed a value onto the page, so the open will probably now stop at the save question. It needs Discard answers queued before it can reach the dialog it cancels. Device tests that expected emptied slots after a failed read have to expect the slots left untouched instead.